The formatted and unformatted REWRITE statement kinds each carry their own copy of the helper that refuses an implicit connection. It should exist once, next to the other direct-access routines. REWRITE on an unconnected unit must still fail with the no-current-record error and open nothing. Formatted REWRITE also needs a test.

Right now the formatted direct-write file defines `no_current_record` in an anonymous namespace and uses it as the `.connect` hook of `rewrite_fmt`. The unformatted writer does the same thing for `rewrite_kind`. The two functions are identical and return `msg::no_current_record`, so the rule that REWRITE never opens a file is written twice. I'll put one declared function, `for__rewrite_unconnected`, in the direct-buffer module, with the comment saying it always gives 53. Both kinds will point at it, and this file will include "unformatted/for_dir_buf.h". I could make the formatted side call the unformatted file's static instead, but that would mean exposing an anonymous-namespace helper. The shared direct-access module is the cleaner place for it.

Nothing about the behaviour changes: same signature, same return value. The tests should check that formatted REWRITE replaces the record read last, and that REWRITE on an unconnected unit returns `msg::no_current_record`. While I'm working here, DEFINE FILE's record length is already in bytes and should not be scaled, which a first-use test can check by looking at the file size.